Shapes' strokes should get the same reusable per-canvas sweep scratch storage that fills already get. Today the renderer keeps one fill sweep per canvas in use, meaning the frame and each nested layer, but gives strokes nothing of their own. Each canvas, including nested layers, should have its own stroke sweep that is reused across draws.

Right now drawOnto sizes rasterizers_ and fillSweeps_ to kMaxLayers + 1 and hands slot 0 of each to the frame's ShapeRenderer. drawLayer hands slot ctx.layers + 1 to the renderer for a nested layer, so every canvas depth has its own rasterizer and fill sweep. Strokes have no matching slot. I want a strokeSweeps_ vector beside fillSweeps_ in the header. It gets the same sizing and the same indexing, so a stroke sweep in a nested layer never overwrites the one its parent is still using. The ShapeRenderer constructor has to take the extra pointer. Its use inside the stroke path is probably in another file and still needs a look there.

A separate vector, and not sharing the fill sweep, is probably the right call if a shape's fill and stroke can be swept at once. I still need to confirm that. A test should draw strokes in the frame and inside nested layers down to the deepest level. Their output should match and stay stable when the renderer is reused.